The main form today gets its activation repairs through a bare callback, and the view test builds it with no services at all. The main window needs a proper set of program services: menus, a pharmacy-info form and purge progress. The activation-repairs test should construct the form the same way the program does, so that it keeps exercising the real start-up wiring.

Right now the test builds core::FormMain by handing it the application plus a lambda that calls ui::RunActivationRepairs(app). RunProgram does the same thing. The main view test builds the logic with only app. FormMain is moving to take a services object instead of that single callback, and the program will create a ui::ProgramServices from app and pass it in. Activation repairs are probably one part of that object among others. The main view now builds its menus from the logic's entries and wires a purge-progress callback, so one hook is no longer enough.

In this test I swap the activation_repairs include for ui/main_services.h. I build ProgramServices from app and pass it to FormMain. Faking the services would stop the test from checking the actual repair path. The existing expectations stay as they are: the future ticket date is repaired and balances are recomputed after Activate(). That confirms the repairs still run through the services object. I should still check that ProgramServices keeps a reference to app and outlives main, which it does here as a local declared first.